Taking a DXF drawing's holes into an operation record from the command line (`--import-dxf`) can go wrong without warning. A drawing with no outline is taken without the operator ever choosing where the origin is. Holes outside the head's working range are written into the record. A huge drawing of unusable circles can flood the error output. The printout also never says which outline and origin the coordinates are measured from.

Wanted: the import states the outline and origin first. It refuses a drawing with no outline unless `--origin drawing` is given. It refuses holes outside the work area and names them. Every refusal stays a few lines long.

Today the test builds its expected bytes by recognising the drawing and handing only `recognition.holes` to `Dxf::TakeHoles`. Anything the recognition knows besides the hole list, such as whether an outline was found, never reaches the take. The output checks are loose. The first line must be the first hole, and somewhere the text must contain "6 個の穴" and "外形の外". Nothing pins down what origin the numbers are measured from. Nothing tests refusals for a missing outline or an out-of-range hole either, because the code does not make them.

The take is being reworked to receive the whole `Recognition`. It refuses for no outline without a chosen origin, for positions outside the work area, and for the other hole-check findings. The list-of-holes overload goes away, so `Expected` has to call the overload that takes the recognition. I prefer that anyway: the expected bytes then come through the same path the command line uses, with every candidate switched on. If I kept feeding a bare hole list, the expected file could diverge from what the program writes exactly in the cases this work adds. The line formatting for holes is also leaving the command-line code, and a shared report of the recognition takes its place. The test should only look at the printed text, not at how it is produced.

For the taken cases I add a drawing column so that `rotated_block.dxf` can be taken with `--origin drawing`. Its first line should read "外形なし、原点は図面の (0, 0)", followed by a Φ2.6(SUS) hole at X 10, Y 10 and "10 個の穴". Each row also gets its own outline line and first-hole line. The outline and origin come first and the holes follow, so I compare line 0 and line 1 exactly. For the plate with the default origin, line 0 is "外形 200 × 150 mm、原点は図面の (50, 30)". With `--origin drawing` the same plate gives "(0, 0)". The first hole moves from X 20, Y 20 to X 70, Y 50, which is consistent with that (50, 30) shift. The remaining report lines become a list that must each appear. That list covers the duplicate (hole 3), the outside candidate with its drawing coordinates, and the unused-shapes line.

For refusals I add four rows. `rotated_block.dxf` without an origin must say "外形が見つかりません". A hole at X 2400 must name hole 2 and the X range 0～2000mm. A drawing with no outline and `--origin drawing`, whose hole 2 sits at Y −30, must name the Y range 0～300mm. The negative case matters because choosing the drawing's origin is exactly where coordinates can fall below zero. The last is a 990 × 990 array of circles no drill fits.

That last case is an edge I want bounded. 990 × 990 is 980,100 candidates. Naming each one would produce an enormous stderr. The expected "ほか 980,080 個" implies the message probably names a small fixed number and counts the rest, with a thousands separator. Beyond that one string, I add a general check to every refusal row: stderr must have fewer than 10 newlines and fewer than 3000 characters. When a check fails, I print only the first 2000 characters of the error, so a runaway message does not swamp the test log itself.

The existing guarantees must still hold for every refusal. The exit code is 1, stdout stays empty, and neither the record nor the drawing file changes. The fixtures `out_of_reach.dxf`, `no_outline_negative.dxf` and `array_990.dxf` have to exist in the test drawings, and their contents need a look so that the hole numbers and coordinates match these messages.